The station keeps a night file only when the skyglow community output is switched on, and there is no picture of how a night went. I would like it to draw a chart of each night at nautical dawn and add that night's line to a summary, kept in night/. This should be on by default. It should also be possible to turn it off in the settings file or on the command line, the same way as the other on/off outputs.

Right now the settings loader handles exactly one on/off setting, "ida/enabled". It does this in an inline block that lowercases the value and accepts on/true/yes/1 as on. When the value is none of off/false/no/0, it logs a problem saying off applies. That hardcoded "off applies" is only correct because that setting's default is off. The new "night/charts" setting defaults to on, so copying the block would give the wrong fallback and the wrong message.

So I'll turn the block into a small lambda, onOff, that takes the key. It returns true or false for the recognised words. For anything else it falls back to the spec's own defaultValue and names that default in the problem message, so each setting states its own fallback. The result for "ida/enabled" stays as it is today, since its default is still "off". I'll add the spec entry with the option name "night-charts" and store the result in StationSettings::nightCharts, which defaults to true. The outputs startup has to create the night watcher when that flag is set.

Edge cases: an empty value is neither on nor off, so it gets reported and the default applies. Case is ignored because of toLower. A test should check that a garbage value for night/charts yields true plus a message saying "on applies". The same garbage value for ida/enabled should still yield false with "off applies". Both settings should accept "no" and "1".